The window reads only one conf.ini: the one beside the program, or, if that is missing, the one in the user's folder. If both exist, everything the user set is ignored. The window also parses the file its own way, so it can read a line differently from the sharing settings, which use the same file; for example, a tab around a value counts as part of the value. I want both files read under the same rules as the sharing settings, with the user's file winning key by key. Problems found while reading should be reported rather than silently dropped.

Today ReadConfiguration builds a path to conf.ini in the program folder. Only if no file exists there does it fall back to conf.ini in userFolder. It then reads at most kMaxConfigurationBytes (64 KiB) from that single file, decodes it as local 8-bit text and passes it to ParseConfiguration. ParseConfiguration walks the lines itself. It skips empty lines, lines starting with '#' and lines without '='. It trims spaces only, through TrimSpaces, and matches IMAGE_PATH, SCREENSHOT and TNC without regard to case. Whatever goes wrong, whether the file is not plain or cannot be opened, the defaults come back and nothing is reported.

That causes two problems. With a conf.ini beside the program and one in the user's place, the user's file is never read at all. And the sharing settings keep their own copy of the same line rules, with their own reader and writer for the same file. Any difference between the two, such as how blanks around a value are trimmed, means one file can mean two things. The fix is to stop parsing here. The window should take its three keys from the project's shared conf reader. That reader is given both files, lets the beside file supply defaults, and lets the user's file override key by key, the same rule the share dialog then uses when it writes.

So ReadConfiguration fills a ConfFiles with the beside path and, when one is given, the user's conf file, and calls ReadConf. The mapping into Configuration becomes ConfigurationFromConf, a lookup of each key in the resulting values, with each value converted from local 8-bit. IMAGE_PATH also sets imagePathSet, and SCREENSHOT is shown only when its value equals YES, ignoring case, as before. ParseConfiguration stays as a thin entry point over ParseConf, now taking raw bytes instead of a QString. That lets the table of text cases keep exercising the line rules. The reader's warnings and errors both go into config.warnings, so the window can show them. That field probably needs adding to the header, and its consumers need a look.

The second parameter changes meaning: it is now the user's conf file, not a folder. Every caller has to pass the full file path, and that still needs a look wherever the window is started. An empty string means no user file. I am relying on the shared reader for what this file used to enforce itself: plain files only, a size bound, and case-insensitive keys. I probably want to confirm it does all three, since the lookups here use upper-case keys.

Some behaviour shifts on purpose. Tabs around a value are now trimmed, using whatever blanks the shared rules trim, so "IMAGE_PATH=\t/s/\t" gives "/s/". The existing case where a tab before '=' stays in the key, so SCREENSHOT\t is unknown, should still hold. So should the cases for comments, an indented '#' that is not a comment, an empty key and a line without '='. The share dialog now writes through the shared file updater into the user's file, reading only the beside file for its baseline.

The tests should show the following. The table gains a case with tabs around values. ParseConfiguration takes the case text directly as bytes. The read test should show that the user's file alone is honoured. With both files present, SCREENSHOT from the user's file wins while TNC and IMAGE_PATH come from the beside file. A later rewrite of the user's file changes TNC. A clean pair of files produces no warnings.